The running envelope levels each voice reads every sample are being regrouped so the hot ones share a cache line: the Amp envelope and the layers' filter, pitch, volume and wire envelopes come first, and the operator envelopes follow. The layer output mixing here still reads the Amp level from slot 0 and each layer's volume level by its envelope number. Once the rows are regrouped, it would read the wrong envelopes and scale notes by unrelated levels. The mixing must keep producing exactly the same audio in both the paired SIMD path and the scalar path.

Today every note's amplitude in layerTail comes from two running levels in the voice's row of work.run. It takes run[i][0], which is the Amp envelope's level, and run[i][t.volEnv], where t.volEnv is ENV_VOL of the layer. It multiplies them by the note's gain. pairTail does the same for two voices of one note at a time. Its SSE path loads both voices' values with twoDoubles, and its scalar fallback computes ampA and ampB directly. All of these index the row by envelope number, which was correct only because the row was laid out in envelope order.

That assumption no longer holds. The envelope header now says the row is indexed by the place of each envelope, given by ENV_RUN_PLACE. It also puts the Amp envelope at kAmpRunPlace, which is 4, not 0. Each consumer of work.run has to translate envelope numbers to places. Two indices need care in this file: the literal 0 for Amp, and volEnv.

For the volume envelope, I translate once, where the LayerTailParams is built, rather than inside the per-note lambda or the pair routine. There are two construction sites, the public method and the private one that walks the pairs. Both build t with ENV_VOL[layer_] or ENV_VOL[layer], and both change to ENV_RUN_PLACE[ENV_VOL[layer]]. The per-sample code then keeps its current shape and adds no table lookup to the inner loop. Looking up the place per note would have been simpler to write, but it adds a dependent load in the hottest path to no purpose, since the layer is fixed for the whole call. Because the field's meaning changes from envelope number to place, I update its comment so nobody passes a raw envelope number again.

For Amp, I use kAmpRunPlace instead of writing ENV_RUN_PLACE[0] or a literal 4. The release code in the envelope file already uses that name, so every reader of the Amp level then agrees on one definition. Probably envelope 0 is the Amp envelope, since ENV_RUN_PLACE[0] is also 4, but naming the place directly avoids depending on that coincidence. I change all three reads of the Amp level: layerTail, the SSE branch of pairTail, and its scalar branch. Missing either pairTail branch would break only one build configuration, which is easy to overlook.

The paired path reads runA and runB through twoDoubles at the same index for both voices. Translating the index does not affect that pairing, because both voices' rows share one layout. The cast to float and the gain multiplication are unchanged. Other readers of work.run outside this file, such as envLevel() and anything indexing the rows directly, still need checking so that none keeps reading by envelope number.

A test should render every layer and source type with the old layout and the new, and compare the outputs sample for sample. It must run in both the SSE and the scalar configuration, with chords so that pairTail is exercised, and it should include notes in release, where fastRelease writes the Amp place. It would also help to assert that ENV_RUN_PLACE is a permutation of the valid places. Finally, for each layer, a test should set only that layer's volume envelope level and check that its output scales by it, so a stale envelope-number index shows up at once.